The file-local system-colour helpers use generic names that probably collide with same-named helpers in other sources when several files are compiled together as one translation unit. The project should build that way without ambiguity, and colour conversion must behave exactly as before.

Inside its anonymous namespace, this file defines a count constant of 31 and a function that maps a system colour index to the nearest QApplication palette role. ColourFromValue returns a plain RGB colour when the top byte is 0. When the top byte is 0xFF and the low 24 bits are below that count, it returns the palette colour. Anonymous namespaces only keep names apart between translation units. Once sources are merged, generic names such as kSystemColours and SystemColour can probably clash with other file-local names. The matching work elsewhere points the same way: shared QColor constants move into a header as inline definitions, a generic kSection gets a specific name, and duplicated test helpers are pulled out.

I could exclude this file from merging or wrap it in a named namespace. Renaming the two symbols to more specific names is smaller and keeps it in line with the other files. I also wrap the now-longer line. Behaviour must not change, so the strict less-than bound stays. A test should pin that index 30 with top byte 0xFF gives a palette colour, 31 gives nullopt, and a top byte of 0 still decodes RGB.